The source formatting is inconsistent. Includes are not always in alphabetical order, and some one-line function bodies sit on their declaration line while others do not. I want the code to follow the project's formatting style consistently, so reviews show real changes rather than layout noise. Behaviour must stay the same.

In this file the include of "windows/command_line_file.h" sits before the "playlist/..." headers, so the block is not alphabetical. TDeckForm::FormDropFiles also has its whole body on one line, while DragFunc_PlaylistBox just above it uses braces on their own lines. The same mix shows up across the project. Other deck form handlers and TPlaylistEditorForm::FormResize or Timer1Timer are written as one-liners. Trailing comments, some long parameter lists and some initializer lists are also aligned unevenly. The likely cause is code that was never run through one formatter, or a formatter configured differently.

I'll apply the formatter across the codebase rather than patch single files by hand, so the result matches one configuration. That means sorting includes within their group and always breaking short function bodies onto their own lines. No logic changes. FormDropFiles still forwards to DragFunc_PlaylistBox. So I don't need a new test. The existing test suite still has to build and pass, since reordering includes could expose a header that depends on an earlier one.